When an upload goes through curl with the size check on, checking only begins after the whole upload has finished. Every file then waits its turn, which makes a large batch noticeably slower. Over FTP and FTPS, asking sizes the way it is done now costs more round trips than needed. The credentials for the size runs are also written to a configuration file on disk. What I want is for each file's size to be checked soon after curl reports it sent, while the upload continues. FTP sizes should be asked cheaply on a single connection. Results should stay the same as today.

Today curl_size_command(run) runs curl with its configuration, credentials included, in run_file(/var/crateFerry/curl_sizes, run), and the answers come back on standard output. read_curl_sizes parses those answers: a head answer per file, with FTP SIZE shown as "Content-Length:". remote_sizes asks for sizes across up to remote.transfers runs at once. In batch_round, when verify is on, the files reported sent are collected, and finish_checked runs only once curl_batch_upload has returned. It gets no known sizes, so all the checking happens after the upload.

The reason I can't react earlier is that the batch writes its "crateferry-result" lines to standard output, which curl writes in blocks, so reports arrive late and bunched together. When verify is on, I'll route the write-out through %{stderr} and have the batch command send the error stream to the pipe with standard output discarded. That lets each report arrive as soon as it happens.

Next, I'll add a per-run lane that mirrors split_into_runs. Each lane keeps one size-asking curl run in flight at a time, plus a queue of files sent since that run was started. ask_size_soon queues a file, collects any waves that have ended, and starts a new wave on an idle lane. end_size_waves asks for whatever is still queued, waits for all lanes, and returns sizes indexed by the upload's files. Files never asked stay unknown. Those sizes then go to finish_checked as `known`. Running several short waves rules out a fixed config file per run, so the configuration will go to curl on standard input ("curl -K -"). For FTP I'll avoid a per-file HEAD. Instead I'll open one connection to the remote folder, send "TYPE I", and then send one "-*SIZE name" quote per file. With curl's verbose output on, the command channel appears on the error stream, so the FTP command redirects 2>&1 and discards standard output. The non-FTP command discards stderr.

read_ftp_sizes has to pair each "> SIZE" line with the next reply. "213 N" means N bytes, "550" means no file, and any other reply, such as a 500 from a server without SIZE, means unknown. It also has to skip login and CWD lines and curl's own "*" notes. If the login is refused, there are no SIZE lines at all, so every file stays unknown. When the remote URL names a fixed file, the configuration must point at its folder and ask that decoded name. I'll stop queueing once size_check reports server_cannot.

In tests I'll pin down the exact ftp_sizes_config text, including escaping and verbose/head. I'll cover the fixed-name URL case and check both command strings. I'll add FTP answer cases for sizes, a missing file, an unknown command and a refused login. I'll also check that the verify batch config and command use the error stream. remove_batch_leftovers will keep deleting old curl_sizes files, since earlier versions leave them behind.